When the MQTT setup is read-only (online), the SparkPlug publish page stops the tree from taking keys and disables its buttons. Pressing Delete in the published-tags list still goes through the remove path, though. It asks "Remove selected tag(s) from publish?" and can change the published tags. Every action on the published list should do nothing while the setup is read-only, with no prompt and no change, so the list matches the rest of the page. Separately, the page tests leak a wxCommandEvent each time they simulate a button press, and that should be cleaned up.

CSparkPlugPubPage::ApplyToSelectedPublishedTags handles the published list's flag toggles and its Delete key. When remove is true, it calls theApp().AppMessageBox with "Remove selected tag(s) from publish?" before doing anything. Nothing checks MqttSetupReadOnly() first, so online the user gets a prompt and, after a yes, changes a setup that is meant to be frozen. The fix is an early return at the top of the function when MqttSetupReadOnly() is true. That one check covers both the flag-setting path and the remove path. I prefer it to guarding each caller, because the key handler and the button or menu handlers can't drift apart. Disabling the list control would also block selection and viewing, which isn't wanted.

For the test, OnlineTheTreeTakesNoKeys already checks that the tree ignores keys and that kIdAddTopic is disabled online, so extending it fits. I'll call ApplyToSelectedPublishedTags(0, false, true) directly, which is the Delete path, and check that m_dialogs->Messages() stays empty, meaning no confirmation box appears. The guard sits before the prompt and before any code that reads the selection. The test clears the selection with SelectRows(page.PublishedList(), {}) first, so an empty list also returns quietly. Whether the other callers already skip on read-only probably still needs a look, but the guard makes that moot.

While I'm in this test file, the button simulations call Command(*new wxCommandEvent(...)), which leaks the event. Command takes a reference, so a stack-local wxCommandEvent works the same. I'll replace both uses, the kIdStoreOn press in ButtonsFollowTheTreeSelection and the kIdAddTopic press in RenamingInTheWindowReopensOnARefusedName, with named local events.